The window tests for the gauge panel and the on-screen tests each carry their own copies of whole-file read and write helpers. The locked-file test also spells out its own fork, pipe and flock sequence to hold the gauge file from another process. The store tests already have the same helpers and a lock-holding helper, so the logic lives in three places, and any fix has to be made in each. The helpers should be shared by the store, fault and window tests, so the tests stay short and one fix reaches every test.

In the panel test file today, an anonymous namespace defines ReadFile and WriteFile. These are thin wrappers around std::ifstream and std::ofstream in binary mode. The on-screen test file defines the same pair word for word. The store test support declares ReadBytes, WriteBytes, Entries, an InTempDir fixture and a LockHolder class, all doing the same jobs. The fault tests reach those through a fault support header. So the same few lines are copied in several places, and the tests cannot simply share them.

The locked-file test is the worst of these. It opens two pipes, forks, and in the child opens GaugeData.csv with O_RDWR and takes LOCK_EX with flock. It then signals ready and blocks until the parent writes to the release pipe, after which the parent calls waitpid. Nothing checks that the child's open or flock worked. If it failed, the test would go on as if the file were locked, and the failure would be confusing. The store's LockHolder already handles this: the child reports '1' or '0' through the ready pipe, the constructor turns that into an EXPECT_TRUE with a clear message, and the destructor closes the release pipe and waits for the child. Its child opens the file read-only, which is enough for flock to take an exclusive lock.

I will move the general parts into one shared header under tests/support, files.h, inside sagitor::testing. That means the InTempDir base fixture, ReadBytes, WriteBytes, Entries and LockHolder, with their bodies moved out of the store support source into a matching source. The store's InTempDir stays, but only as a subclass. Its TearDown calls AcceptNewFiles(dir_) first, because a store test may have made the directory refuse new files, and then defers to the base TearDown, which restores the old working directory and removes the temporary one. The store header pulls in the shared names with using-declarations, so the store tests read the same as before. The fault test includes the shared header and uses testing::InTempDir and ReadBytes directly instead of its own support header.

I considered keeping the window tests' local helpers and only swapping in LockHolder. That would still leave the same function under two names in the project, so I am renaming the calls to ReadBytes and WriteBytes instead. The window tests should not depend on store-only pieces like RefuseNewFiles or OutcomeInChild, which is why only the file-general parts move.

In the locked-file test, LockHolder lives in a unique_ptr so I can release the lock at the same point the old code wrote to the release pipe. That point is before the final check that the file still holds kExample. Calling holder.reset() keeps that order. The panel file then no longer needs sys/wait.h, unistd.h, fstream or sstream. sys/file.h stays for the LOCK_EX constant. The build rules probably need the new support source linked into the window, store and fault test targets, and that needs a look.

The tests themselves keep their meaning. Saving writes 82 bytes for the first-use table. Typed text lands at offset 42. Moved columns save as "Gauge name","Probe spacing","Ball diam". While the file is locked, opening and saving both report "Unable to create file", and the file is unchanged afterwards. One extra gain is that the locked-file test now fails clearly when the other process cannot take its lock. A separate cleanup in the gauge file source drops the kFileName copy in favour of kGaugeFileName directly. That does not affect these tests.